Reports with many bands are slow to load and to tear down. Each link a definition sets walks the whole link chain to refuse circles. Each lookup of a band's child scans every band in the report. Destroying the report removes its bands one at a time from lists. On long chains or large reports this grows quadratically. Loading, lookups and teardown should scale linearly, with circular links still refused.

Today TBRCustomBand::ChildBand loops over m_report->BandList() on every call, looking for an rbChild band whose ParentBand is this one. SetLinkBand follows the LinkBand chain from the new target on every assignment to refuse a circle. While a definition is read, every band in a long chain walks the part already linked, so loading is quadratic. TBRChildBand::SetParentBand has the same kind of walk. My fix is to skip the walk while IsLoading() is true and let the reader refuse circles once, over every link, after references are resolved. Outside loading the walk stays as it is, so interactive edits are still refused at once. For ChildBand I delegate to the report's FirstChildBand, which keeps a parent-to-children index that is rebuilt lazily. Any change to a band's links has to invalidate that index, so SetBandType must call BandLinksChanged before ReorderReport. Attach, detach and SetParentBand must invalidate it as well.

The lookup must still judge type and destroying-state at call time, not from the cached index. A page footer's child temporarily prints as a footer, and a band being destroyed counts as nobody's child. Tests should cover several cases. Loading a long chain of links should finish in linear time. A definition that forms a circle should be rejected by the reader. An interactive circular SetLinkBand should still be refused. ChildBand should reflect changes to a band's type.